Every interrupt costs an extra thread switch today. Even when a line's chained handlers can decide without reading any port, the usual CheckPort 0 set-up, delivery still goes through the kernel interrupt thread. When a device latches an edge, or InterruptDone releases a held edge, the event should already be signalled by the time that call returns. Interrupt latency matters to drivers.

Right now SetIrqLevel only latches the edge and wakes the kernel interrupt thread, and the chain runs and the event is signalled on that thread. That indirection exists so a device can call SetIrqLevel while holding its own lock even though a handler reads its ports. A chain that needs no port read does not need that protection, so I can work out its answer where the edge is latched, under the controller lock. I collect the events there and signal them once the lock is released, which takes only each event's own lock. Chains with CheckPort set still go to the kernel thread. While the thread is busy running a chain I leave everything to it, so edges keep their order. Event Set and Pulse should also wake waiters after dropping their mutex, so a woken waiter does not block again right away.

The test should pin down that there is no thread hop at all. It uses zero-timeout waits. After Drive(true) the event must already be signalled. A Pulse while the line is masked must leave the event unsignalled. The first InterruptDone must signal the held edge synchronously. The second InterruptDone must deliver nothing more, which also shows that held edges do not duplicate.